The HTTP server can only answer a request synchronously from its handler, and it listens only on localhost. A live backend has to call provider APIs before it replies, and it has to be reachable on a chosen address. Handlers should be able to reply later, and the caller should pick the listen address.

Right now, once the parser reaches Complete, the connection calls `send(m_handler(m_parser.request()))`, so every answer has to exist before the handler returns. Coroutine work, such as the router awaiting upstream provider calls, has nothing to return at that moment. I'm changing Handler so it takes the request and a Responder callback and returns void. The connection passes a lambda that holds a `QPointer` to itself. If the client has already gone and the connection object is deleted, a late response does nothing, which matches the promise in the header comment. While the answer is pending, the connection must not read more input or time out, so I set `m_answered` and stop `m_idle` before handing the request off.

I also change `listen` to take a `QHostAddress` and stop hardcoding LocalHost. Callers will need updating, and the header comment no longer says 127.0.0.1. Tests should cover a deferred answer arriving later, a responder called after the client disconnects, and a connection left waiting on a slow handler surviving beyond `idleTimeoutMs`.